The facts about the fifteen chain modules are spread across files and kept in step by hand. The parameter table hardcodes the module count, each slot's range and each slot's default module as bare numbers. A separate list maps module ids to bypass switches, the editor keeps its own name and label arrays, and the tests refer to modules by raw integers. Adding or reordering a module means editing all of these and hoping they still agree. I want one place that describes each module, with the rest following from it. Separately, raw values from the host can be out of range or NaN. They should reach the processor finite and clamped to range.

Today the parameter header defines `moduleCount` as 15 and a `moduleBypass` array of switch ids indexed by module id, with nullptr for the freeze. It builds `moduleBypassParam` from that array and derives `defaultSlots()` by reading back the defaults of "slot0" onward. The slot specs themselves hardcode a 0 to 14 range and a scattered default per slot: 2, 3, 10, 1, 0 and so on. The editor has its own fifteen-entry `chainNames` and `chainLabels`. The chain tests pass plain ints such as 12 for the gate and 11 for the phaser. None of these is checked against the others, so a new module or a renamed bypass switch can quietly leave one of them behind.

I'll move the per-module facts into a module table that the parameters header includes: name, label, bypass switch id, default position, and an enum for the ids. The parameter header then reads from it. A slot's spec takes the slot's position rather than a default module, and asks the table for the range end, `modules::count - 1`, and for the module that position holds by default. The slot calls become 0 through 14 in order, which reads as "slot i" instead of a list of unexplained numbers. `moduleBypassParam` keeps its role of host index per module id, built from each row's bypass, with -1 where a row has none. `moduleCount`, `moduleBypass` and `defaultSlots()` go away, so anything still using them needs a look and has to switch to the module table.

I considered keeping the slot defaults in the parameter table and deriving the order from them, as `defaultSlots()` does now. But that leaves the parameter table as the owner of a fact about modules, and the editor and tests would still need their own copies of names and ids. Making the module table the source and the parameters the consumer puts the dependency the right way round.

Since the bypass ids are now strings in another table, I want a compile-time guard. A static_assert checks that each module has a host index exactly when it has a bypass id, so a misspelt or missing switch fails the build. The default order also has to be a valid permutation, or at least every entry has to stay below the count. Presumably it should give the same defaults slot by slot as the numbers used today, so that fresh instances sound the same, and that is worth confirming when writing the table.

The second need is input hygiene. The VST3 wrapper passes automation values through unchecked, and one NaN reaching a smoother or filter stays in its state for good. I'll add a `withinRange` helper keyed by host index. It returns the value if it lies inside min and max, clamps it if it is above or below, and otherwise returns the spec default. NaN fails every comparison, so it lands on the default. The places where the processor reads raw values still need to be routed through it.

Other changes follow: the editor's name and label arrays come from table columns, `bypassParamFor` goes through the table, and the block structs size themselves by `modules::count`. The tests should use the enum and the table's bypass names, so the gate/phaser filler logic no longer hardcodes ids. A test for `withinRange` should cover NaN, infinities and values just outside each end.